Some image loading and coding paths fail on edge-case input. A tiny RLE or shadow RLE file can claim a picture of gigabytes once unpacked, because rows may share one offset. It should be refused with an "Image too large" error, using the same side limit as picture files. Coding a bitmap whose pixels include a zero word with a mask that does not cover zero writes a file that cannot be read back correctly. Halving a surface with an odd height and no width, or halving the width of a bitmap with negative width, touches memory that does not exist. All of these should behave sanely.

Today loadRLEFile reads the whole file into a byte vector and passes it straight to RLEImage::fromFileBytes. That parser checks that the file is consistent, but it has no limit on size. Both the plain and the shadow layouts begin with a 16-bit big-endian width followed by a 16-bit height, and every row can point at the same offset. So a file of a few hundred kilobytes can say 65535 by 65535 and still pass the structural checks, and the unpacked picture would then be enormous. Picture files now have a side cap, ImageHeader::MAX_SIDE, which is 8192. The RLE path should refuse anything above that same number, so that all image sources share one limit.

I put the check in loadRLEFile, before fromFileBytes. That way it covers both the shadow and non-shadow loaders, and the parser itself stays unchanged. It only needs the first four bytes. If the read returns fewer than four bytes, I skip the check and let fromFileBytes reject the file as corrupt, as it already does for a short header. Refused files get their own log line: "Image too large", using the same nativeLoadRLE() prefix as the corrupt-file message. That lets tests tell the two cases apart. The existing corrupt-file case "no data for a wide image" uses width 0xFFFF, which would now hit the size message instead. It has to drop to 8192 so it still tests missing data.

In Bitmap::doRLE(mask, value), the predicate only marks pixels where (p & mask) == value as transparent. A zero word that does not match is then stored as a drawn pixel, but in the coded stream a zero word starts a run, so the file no longer reads back as written. The format has no escape for this, so the only consistent choice is to treat p == 0 as transparent under any mask. That matches how index 0 already behaves in the indexed coder. The colour pass that follows the depth pass uses that depth map, so zeros end up in the same runs there too.

Two smaller problems are in the halving code. In halve, when the height is odd the last row is copied with memcpy. When w is 0, rowOf may not point at any pixel memory at all, so the copy should only happen when w > 0. In Bitmap::halfWidth, h is clamped with nonNegative but w is the raw width. The old nw expression hid this, but the per-row pointer source->data() + y * w still used a negative stride. Clamping w as well keeps the stride and the output size consistent, and nw then reduces to (w & 1) + (w >> 1).

Tests should pin down several things. Widths of exactly 8192 load, and 8193 is refused. A 65535 by 65535 file with one shared row is refused with the size message, not a crash or a huge allocation, and shadow files at heights 8192 and 8193 behave the same way. For zero words, doRLE under a depth mask should produce the expected run words and survive a writeRLE/nativeLoadRLE round trip with the right pixels. The colour pass should also join the zero into a run, and a full 0xFFFFFFFF mask should still treat 0 as a run.